Importers can now hand over one very long verse line in parts instead of whole, but the scripture scheme sink drops those pieces and loses that line's text. When a milestone scheme is applied, a long line should come through intact, in order and in the right strophe, just as it does without a scheme.

This sink queues what the importer hands over as Handed records passed to take(). The items of a paragraph's part, and an item it closes, are held together as a Paragraph so they are searched and rewritten as one. A VersePart already reuses opens to mean "continues". The base sink now has accept_verse_line_start and accept_verse_line_end, but their defaults do nothing. A sink that takes pieces therefore loses the start of a long line, which carries the lines before it, and its closing rest. I add VerseLineStart and VerseLineEnd pieces. The start keeps continues in opens like VersePart does and gains an in_strophe flag. The end wraps the rest in a Block::Paragraph, so it is treated like the tail of a paragraph's parts.

take() and whatever later writes the queue still need a look. The line's middle items arrive as paragraph parts between start and end, so the end must close that paragraph run, not a Close. The test should stream long lines from usfm, usx and osis under the kjv scheme and match the whole import. It should cover a strophe break before, after or absent, and a line that grows over several text lines.